Normalising the trunk group and trunk fields of every call record currently turns each integer text into a number and back, even when it is plain digits. That is wasted work on a per-call path. Results must stay exactly the same: leading zeros and a "+" dropped, other integer forms still reduced to their decimal value, and non-integer text left unchanged.

Right now NormaliseInteger runs every field through ParseInt32 and writes back IntToTextWidth(value, 0), so the field is rewritten even when it is already canonical. Nearly all trunk texts are plain decimal digits. For those, the value's text is simply the digits with their leading zeros dropped, so no number is needed. My plan is a fast path: if the text is non-empty and all '0'–'9', I drop leading zeros but always keep the last character, so "000" becomes "0". I store the result only when something was actually dropped. Anything else, such as a sign or the other integer forms ParseInt32 accepts, still takes the old parse-and-format route, which keeps behaviour identical.

The new text is a view into the same field that SetText writes, so I copy it into a FixedText<6> first. Six-digit fields always fit in 32 bits. I pin that with a static_assert on kTrunkGroupCap and kTrunkCap rather than adding an overflow check. GetText and SetText now come from util/field_text.h, so this file's includes probably need a look. Tests should cover "007"→"7", "000000"→"0", "0" and "123" unchanged, "+12"→"12", and non-numeric or blank text untouched.